The presenter exposes a public `timeInIcon()` query that only the tests use. Its unit tests also repeat, in slower and wordier form, what the application-level test already covers: the time moving into the icon when the panel draws no label or the user picks that placement. I want the presenter's public surface back to what real callers need. The pause-in-icon behaviour should be pinned where the whole app is exercised. The remaining pause-sign test and the host table should be shorter and easier to read, so the suite stays quick to maintain without losing meaningful coverage.

Today the presenter tests use a `RecordingBackend` that records labels, icons and tool tips. It also answers `showsLabel()` from a `drawsLabel` flag the test can flip. One long test, `theTimeInTheIconChangesWithTheMinuteAndThePauseOnly`, turns the label off and feeds the presenter every second from 60 to 124. It then checks that `timeInIcon()` is true, that only two icons were sent, that the label is empty, and that pausing changes the icon. Finally it switches through `besideIcon` and `inIcon` placements. That test is the only reason `timeInIcon()` is public on `StatusItemPresenter`.

The application test `aPanelThatShowsOnlyIconsGetsTheTimeInTheIcon` already sets the placement picker to the in-icon choice. It already checks that the icon changes within a minute and that the label is empty. The one thing it lacks from the presenter test is the pause check. So I'll add that check there: take the current icon, call `togglePause()` on the app, and expect a different icon with the same "paused shows in the icon itself" message. With that, the presenter-level test is redundant and I can delete it.

Once the test is gone, `timeInIcon()` can move into the private section. `redraw()` probably uses it to decide between label and icon. Its comment changes from "the last redraw" to a statement about where the time goes, which fits a private helper better. The backend in the test no longer needs to record labels or steer `showsLabel()`. `setLabel` becomes a no-op, and the `labels` list and `drawsLabel` flag go away. I still need to check that `StatusItemBackend` gives `showsLabel()` a default implementation, or that the override is no longer required; otherwise the test backend stops compiling. I also need to check that no other test or production code calls `timeInIcon()` from outside.

The pause-sign test checks `pausePrefix` with a predicate that says which characters the fonts can draw. The current version builds a `std::vector<char32_t>` per case and searches it with `std::ranges::find`, which drags in `<algorithm>` and `<vector>`. A `QString` holding the drawable characters, queried with `contains(QChar(c))`, says the same thing more plainly. All four characters involved (U+23F8, U+275A, U+2016 and the ASCII fallback) sit in the Basic Multilingual Plane, so narrowing `char32_t` to `QChar` loses nothing here. The expected results stay the same: the U+23F8 sign with the text-style selector, two U+275A bars, U+2016, and "|| " when nothing is drawable. Each has a trailing space.

Elsewhere, the host-process table in the status-notifier host test has cases that add little. I'll keep the two that prove the process name beats the desktop list in each direction (gnome-shell under KDE, plasmashell under GNOME). I'll also keep waybar with no desktop, an empty process falling back to sway and to ubuntu:GNOME, and an unknown bar under XFCE. The kded5, xfce4-panel and lxqt-panel rows go. The table becomes a compact initializer.

The tests should still pin down three things: pausing visibly changes the icon when the time is drawn in it, each font-availability level yields its exact pause prefix, and the host process decides label drawing ahead of the desktop name.